The archive is gaining users and an audit trail, which moves its schema forward. The archive-store tests still assume the newest schema is version 2. They also keep their own private helper for running raw SQL on an archive, and other tests will now need that helper too. The test that fakes a first-version archive has to strip everything later versions add, so it can check that such an archive is still brought all the way up to the current version.

Today this test file keeps RawSql in its anonymous namespace. It opens a side QSqlDatabase connection named "raw", picks QSQLITE or QPSQL by the backend, runs each statement in turn and then removes the connection. The first-version test uses it to drop the history column and set archive_schema.version to 1. It then expects SchemaVersion() to come back as 2. Once kArchiveSchemaVersion becomes 3, with SchemaStep creating the users and audit_trail tables, that hard-coded 2 is wrong. The faked "version 1" archive would also still carry the two new tables. Upgrading would then fail or mislead, because the version-3 step runs CREATE TABLE on tables that already exist.

So the setup should also drop audit_trail and users before setting the version back to 1. The expectation should compare against kArchiveSchemaVersion, not a literal, so the next schema bump does not break the test again. Order within the statement list does not matter, since none of the statements depends on another. Each statement is and-ed into the result, so any failure makes the ASSERT fail.

The helper itself probably belongs in a shared test-support header. Audit tests will want to tamper with rows behind the archive's back for both backends, so I'll move RawSql out of this file rather than copy it. That needs a check that the shared version keeps the same signature and the same "raw" connection handling. The test should pin that a version-1 archive upgrades through both steps, history column and audit tables included, and that the stored history still reads back.